Today, checking a finished video means running a probe program on it, and that check takes a stop handle. When an encoder leaves junk, the message is only that the video "cannot be read back". The made MP4 should be judged without running another program. A broken one should be named plainly, for instance as cut short.

At present, `unplayableVideo` runs `probe` on the made file and parses the output with `parseProbeOutput`. It then demands an "mp4" format, one video stream, one audio stream and a positive duration. If the probe fails, the message is "the video made cannot be read back:" followed by the probe's last words or the start error. So every conversion ends with one more child process, and callers have to wrap the check in a lambda just to pass `stop`. I want to read the MP4's own boxes instead. The check then needs no child process and no stop handle. It can report what is actually wrong, such as a file that is cut short.

The new function probably lives in `mp4_boxes.h`. I am dropping the version here and its declaration. The album and batch callers then take `unplayableVideo` directly as a plain function instead of capturing `stop`. It is probably worth a look whether `probe` or `lastWords` still have other users. The CLI test for an encoder that writes junk should now expect "the video made is cut short". Tests of the box reader should also pin down a file that is truncated and one that lacks a sound or picture track.